When a long operation runs while a modal dialog is open, such as mission start or setup, its progress window's cancel button cannot be clicked. The button also keeps its built-in caption rather than the loaded language's text. Cancel should work above dialogs and read in the user's language.

QtUi::progress_show only calls progress_->start(caption). The progress window is created non-modal. When something like the start-mission or setup dialog is application-modal, Qt blocks input to every window outside that dialog. The progress window then shows, but its cancel button ignores clicks. I'll set modality on it, and only while it is hidden, since Qt applies a modality change at show time. If QApplication::activeModalWidget() is non-null it gets Qt::ApplicationModal, otherwise Qt::NonModal. Making it always modal would needlessly block the main window during ordinary downloads, which is why I decide each time it appears.

The cancel caption has a similar ordering problem. The progress window exists before the language table is loaded, so whatever text it took at construction stays. If g_.lang.language_loaded is set, I'll refresh it from g_.lang.mess(46) on each show. This needs a set_cancel_caption on the progress window, which still needs checking or adding. A test should open a modal dialog, show progress, click cancel and check that it registers. It should also check the caption after a language loads.